The communication profile API can save, delete and test profiles, but it cannot list them, fetch a single profile by name, or switch one on or off. Clients need these operations to inspect and manage profiles. Listings should come back sorted by name in byte order.

Today the registration function wires only the save, delete and test handlers for communication profiles into the API. The list, fetch and activate operations are never assigned, so those routes have no handler behind them. I want three new factories next to the existing ones in the communication profile handler source, declared in its header, and assigned in this registration function just before the save handler. Listing calls the profile service's ListProfiles and sorts the result by name. The other two call GetProfile or ActivateProfile and map errors through MapError to not-found or internal-server-error responses.

I sort in the handler so the order is fixed whatever the service returns. Plain std::string comparison gives byte order: uppercase sorts before lowercase, and a prefix sorts before longer names. A missing name counts as empty. The test should save "b", "B", "a" and "ab" and expect the listing B, a, ab, b. It should also check that fetching "a" returns the same JSON as its list entry and that activating "a" returns it, while fetching or activating an unknown name returns 404.